The engine's `run(const Program&)` can execute any translated program, whether or not the door admitted it. The wanted outcome is that held steps only run while something admitted is running. Held steps are a statement's program, a routine's statements, or a native step's fallback. Otherwise, programs translated past the door should fail with a layer error, so nothing can slip around admission.

Today the interpreter's `plain` and `insertExec` call `e_.run(s.program)` directly. That public overload takes a bare `Program`, so nothing ties these steps to an admitted batch or routine. I am making the bare overload private and adding a `runHeld` that fails with a layer failure when no admitted run is open. An RAII counter is opened by `run(Admitted<Program>)` and by routine and trigger entry points such as `callRoutine` and `makeReturnTable`. I chose a count over threading an `Admitted` handle through every call site. Statement steps here are reached from deep inside routine bodies and native steps, where no handle is at hand.

In this file, both call sites switch to `runHeld`. Error handling stays the same. A failed `runHeld` in `plain` still clears `assigned` and `assignedRow` and returns `Flow::Error`. In `insertExec`, the error is still captured through `lastError` before the temp table is dropped. Nesting matters. The counter has to go back down when the guard is destroyed, and an empty `Admitted` must not count. A test should run a statement inside an admitted batch and inside a routine and check that both succeed. It should also call `runHeld` with no open run and check for the "steps run past the door" failure.